In the work-accident report (CAT) window, some date fields that sit beside a "Calend" button, and the masked CNPJ of the accident site, are cut off when the columns around them are narrow. A date like "03/02/2026" can end up showing as "3/02/2026", which reads as a different date. Every such field should show its full value, with room to spare, whatever the layout. This covers the issue, death, CTPS, RG, accident and certificate dates and the accident CNPJ. Otherwise users may misread the report.

The CAT window spreads its fields over several pages of PageCCat. Some line edits are squeezed by the layout. These are DBEdDtaEmissao and DBEdDtaObito on the first page, DBEdCtpsDtaEmissao and DBEdRGDtaEmissao on the second, DBEdDtaAcidente and DBEdCNPJCGC_Acidente on the third, and DBEdDtaAtestado on the fifth. The box can then come out narrower than its masked text, so the leading digit scrolls out of view. The cause is probably the layout's sizing rather than the data, because the text itself is right. What has to change is that these edits get a width that fits their formatted content and cannot be shrunk below it. I would size from the font metrics of the mask, not hard-code pixels, so the fix holds across fonts and platforms. The same need looks to apply to the provider form's CNPJ box, so whatever sizing approach I settle on should probably serve both forms.

The check belongs in a test that opens report 71 without confirming it. Before opening, the test sets CtpsDtaEmissao and RGDtaEmissao on CATAD so those fields have text. For each case it activates the page and calls QApplication::processEvents so the layout settles. It then asserts that the edit's text is the expected value, for example "03/02/2026" or "99.888.777/0001-66". It also asserts that horizontalAdvance of that text plus 8 is no more than the widget's width. The 8 pixels cover the frame and margins, and the test prints the width on failure. The page has to be active and events processed, or the widths are meaningless. The test presses BtnCancelar and then cancels the employee row's transaction with fun().Cancel(), so nothing is left open. The test file needs the QApplication include.